When recording an exam result into the config table fails, callers get back a bare -1. Any explanation sits in a thread-local error string that the caller has to fetch separately, and there is no database error code at all. The answer, note and favourite writes are moving to a result value that carries the error text and the native code together. Exam recording should report failure the same way, so callers can show or log the actual reason. Its diagnostic output should also go through the core logging category rather than plain qDebug, so it can be filtered.

Today InsertExamTable finds the highest numeric V5 serial in ConfigTable, adds one, and inserts the new row. If either the max query or the insert fails, it calls setQueryError, prints lastErrorText with qDebug, and returns -1. On success it returns 0. setQueryError now records the native SQLite code along with the text, through setLastError, and resultOf builds a BankResult from a status plus that thread-local text and code. Returning int here discards the code at the point where it is most useful, and leaves the caller dependent on calling lastErrorText before anything else on the thread overwrites it.

So I change the return type to BankResult. Both failure branches return resultOf(-1) right after setQueryError, so the text and code just captured go into the result. Success returns BankResult::success() directly instead of passing 0 through resultOf. I keep the int status internally only at the resultOf boundary, which matches how saveAnswer, saveNote and saveFavourite wrap writeWithJournal. I switch every qDebug in the function to qCDebug(lcCore), which needs core/Logging.h included. The other helpers in this file, such as getSysConfig and getConfigRecordsOfKind, keep their int returns for now.

Callers of InsertExamTable that compare the result against 0 or < 0 will no longer compile and have to use result.ok(). The header declaration has to change too, and I still need to check each call site. A test should force the max query or the insert to fail, for example by using a database without ConfigTable. It should assert that ok() is false, that the error text starts with "InsertExamTable:", and that the code is the native one. A normal insert should return ok() and produce the next serial.